The match-report tests set up a fixture by writing straight into the match screen's caption labels (Label2[2] for our side, Label2[3] for the opponent). They depend on the screen's widget layout instead of on the game state the reports read. The goal is for these tests to describe a match through test helpers that express intent (own side, opponent, score, line-up), so the tests keep working when the match screen's internals change.

Today SetMatch takes a reference to t.match() and writes the club names into Label2[2] and Label2[3]. Two tests also hold `auto& m = t.match()` and later read those captions back to build the expected news text. The score, line-up and chances already go through testing_support helpers or the career state. Only the side names still go through the screen's label indices, and those indices carry no meaning. I will include the shared match-parts support header in place of the match screen header. The side names will then go through SetOwnSide and SetOpponent, taking t.g, in the same way the cup, European and Qt headline tests do.

In the sibling files, t.match() probably now returns a MatchParts value rather than a MatchScreen reference. So the two tests that keep m have to change from `auto&` to `auto`, because a reference cannot bind to that returned value. They can still read m.Label2[2].caption() and m.Label2[3].caption(), assuming MatchParts exposes those captions; that needs a quick check. These tests still need to pin down one thing: the league week report and the red-card report on the news page name the same sides that the match setup recorded.